The test for typing into a long text is supposed to catch the panel's worker going back to reading and laying out the whole text at every pause after a key. Today it checks this indirectly: it compares a 100,000-character text with a 5,000-character one, allowing five times the cost plus a fixed 5 ms. That bound depends on how two separate measurements scale and on an absolute allowance, so it is a weak, roundabout guard. I want the test to check directly that, in a 100,000-character text, the worker's cost per pause is a small part of rendering the shown pages from scratch.

The test builds one program with two text regions, one of about 5,000 characters and one of about 100,000, each made of lines of `Words(49)`. It types into both through `KeyAndPauseCosts`, and then requires the worker time for the long text to stay under five times that of the short text plus 5,000,000 ns. The check after that, on the first page and the page count, looks at region 1, the long one.

The weakness is in that comparison. Two texts are timed separately, and the bound mixes a ratio with a fixed 5 ms allowance. How much room that allowance leaves depends on the machine. If whole-text layout becomes cheap on a fast machine, it could fit inside the slack, and the test says little about the real question: does a key cost only the paragraphs it touched? A whole-text relayout costs about 40 ms at 100,000 characters, and I am updating the comment's figure to match. What I want to compare against is the thing the worker would otherwise be doing, which is rendering afresh the window of pages around the one shown.

So I keep a single region of 2,000 lines, about 100,000 characters, and take the pause cost from `KeyAndPauseCosts(...)[0]`. For the baseline I render the same content on the test thread with `display::NDispData::RenderTextWindow`. It gets the region's rect from `TextPreviewRenderer::RectOf` and the window `{0, TextPreviewRenderer::kPagesAround}`, so it covers the same pages the panel holds. I time it with `testsupport::ThreadCpuNs` and keep the minimum of five rounds. Thread CPU time keeps other threads' load out of the figure, and the minimum removes the first-round warm-up and noise. The assertion is that three times the pause cost is still below that baseline, which means the worker does under a third of a fresh render. If the worker fell back to rereading the whole text, it would pay at least the fresh cost and fail clearly.

I also considered only tightening the old ratio or dropping the 5 ms slack. That would still compare two different texts, and the pause cost of the short text includes fixed per-pause work that does not scale with length. The bound would stay fragile either way. Comparing against a fresh render of the very same text and window is self-calibrating: machine speed cancels out.

Some other code has to change with this. `RectOf` and `kPagesAround` need to be reachable from the test, and `RenderTextWindow` has to accept the page window in this form. I still need to check those against the renderer. The content bytes come from `region->document->content.Bytes()`, so the baseline renders exactly what was saved and opened. The later check reuses the `region` variable and now reads region 0, since there is only one region.

The first-page and page-count check stays as it was otherwise. For the typed text and again after saving and reopening, the panel must hold the compiler's first page and reach the full page count. That pins down that the incremental path still gives correct output, not just cheap output. The assertion on `pause.others` being below the int64 maximum still guards against the panel never following the text. The failure message reports both figures in microseconds, so a regression shows its size.